The serve test's flood loop opens clients that send a large burst of *IDN? queries and then abort politely. It never exercises a client that is reset while replies are still in flight, which is what a killed client does. It also never checks that the server actually releases those connections. A leak of sockets or descriptors on reset would therefore pass unnoticed. The test should cover that case and fail if the server keeps connections open.

Right now each flood client writes 20000 copies of "*IDN?\n" and immediately calls abort(). Because of the ordering, the server may never have started replying. The close also goes out through a plain abort, which may not produce an RST. The loop then just runs "*OPC?" on the surviving client and stops the server, so a server that keeps a dead peer's socket around still passes. What I want is a case where the server is mid-write when the peer vanishes. To get that, I wait for readyRead before closing, then set SO_LINGER with l_onoff 1 and l_linger 0 on the descriptor, so abort() sends a reset instead of a graceful FIN. I also raise the iteration count from 5 to 10 so a leak accumulates visibly.

To detect leaks I count entries in /proc/<pid>/fd for the server process before the loop. Afterwards I wait, with slack(10000), until the count returns to that baseline. The server closes sockets asynchronously, so a single check right away would be flaky. Counting fds is Linux-only, which is probably fine here given the loopback-and-child-process setup. The fd check needs QDir, and the linger struct and setsockopt probably need the socket headers.